The mesh loader reads only OBJ, PLY and STL, so glTF 2.0 assets in either the JSON .gltf form or the binary .glb form cannot be opened. That is a common interchange format for scenes. Loading one should work both ways: as a single geometry, or split into named pieces, one per mesh instance in the scene. That way the viewer's --mesh option and the scripting API can show a glTF scene as separate objects.

Today GUmeshFormatOf picks among OBJ, PLY and the two STL forms by content first and extension second. GU_Detail::load switches on that result and hands one GU_Detail to the chosen reader. glTF does not fit that shape. A scene holds several mesh instances, each with its own name and node transform, and callers want them kept apart as well as merged. So I am adding GLTF to the enum, which covers both forms because the reader can check the glb magic itself. I am also detecting it in GUmeshFormatOf by the "glTF" magic or by JSON that opens with "{" and names "asset". Rather than give GUreadGltf a vector of outputs, I pass a GU_MeshSink, a std::function that returns the GU_Detail for a given instance name. A plain load returns the same detail for every name, and loadParts makes a new one per part. This keeps the existing readers untouched.

GUreadGltf takes the file name so it can resolve buffer files beside the .gltf. It needs a seekable stream with a known size, because glb chunks and buffer offsets are addressed directly. The load dispatch moves into a shared helper so that load and loadParts go through the same path. Tests should cover detection of .glb against JSON, a multi-mesh file merged by load and split by loadParts, part naming, and an unknown-size stream failing cleanly.